The sample statements mark each debt's contested flag as a one-character "0". The real format uses a two-character code, "00" for not contested. The bulk acceptance takes only uncontested debts, so the demo data should carry correct codes and show both kinds, with one debt contested.

Today StatementDebt defaults indImpugnado to "0". That does not match the two-character code the format uses, where "00" means not contested. Every sample debt carries the wrong mark, and none is contested. I'll make the default "00" with a comment. In sampleDebt I'll mark only the third debt (n == 2) contested with "06". The demo then shows the bulk acceptance passing one debt over. I'll also update the header comment on sampleDebt so it says which debt is contested. I'm keeping the default on the struct rather than setting it in sampleDebt, so any other debt built from the struct starts uncontested.

The import test that expects "0" in Ind_impugnado for a stored debt has to expect "00" now. I should probably also check that the rows it reads are not the contested one. New tests should pin down two things. The archive's debt record carries "00" at field 17. Across n 0 to 4, only n 2 yields "06".